When a user drops a file onto the embedded web view, the navigation to its file URL is treated like any non-local address. It gets handed to the external browser instead of loading in the app. Dropped files should stay in the app, whatever the letter case of the scheme, and should not be sent to the opener.

Today decide_navigation keeps loopback addresses and embedded pages in the view and sends everything else to open_in_browser. Look-alike hosts such as 127.0.0.1.nip.io, hostless forms like http:no-host, and https://[::1]:8080/ all go out. A file:// URL probably lands in that same fallback because it has no loopback host, so handle_navigation calls the opener and the drop is lost. I want the file scheme recognised explicitly as a stay decision. The match has to ignore case, because schemes are case-insensitive and FILE:/// should behave like file:///. I'd rather not widen the loopback host check to cover an empty host. That would risk letting http:no-host through, and that case must keep opening in the browser.

The tests should pin both spellings to stay in the decision table. They should also check that handle_navigation returns false for a dropped file and never calls the opener, so the recorded list still holds only https://example.com/. The existing entries keep guarding against accidental widening.